Every master-data list window builds its own grid columns in code: field, caption, read-only, hidden and editor. It also sets its own title, table and key fields in a FormCreate override. This duplicates the same pattern across windows and scatters the definitions. The wanted outcome is that each window's columns and settings live as data in one shared table of kinds. A window should then only attach behaviour such as pick-button routines.

Right now TListColumn has a constructor taking field, caption, readOnly, hidden, editor and onPick. Windows like TfrmCustomer build QList<TListColumn> in a SetUnitColumns helper and wire the pick lambdas inline, capturing this. To describe columns as static data in MasterDataKinds.h, a column has to be an aggregate. So I drop the constructor and give readOnly, hidden, editor and onPick default member initializers. Designated or brace initialization in the kinds table then works, and trailing fields can be left out. The base classes TfrmTreeGrid and TfrmTreeGridDouble look up their kind by window class, throw AppError when none matches, and copy m_kind->columns into Columns. FormCreate then takes the caption, table, key fields and linked buttons from the kind.

The one thing a static table cannot hold is the onPick closure, because it needs the window instance. So I add TListColumns::setPick(field, onPick). It matches the field case-insensitively, like find(), and stores the routine on the first match. If the field is not a column it does nothing; it does not throw, so a kind without that column simply gets no button. Windows call setPick after the base constructor has filled Columns. Subclasses need a windowClass-forwarding constructor so derived windows can select their own kind. Tests should pin that setPick ignores case and ignores unknown fields, that an unknown window class throws, and that the customer window's three Pick columns end up with routines.